The planfile subcommands still handle every error as one mixed Chinese-and-English string. Other commands, such as vlsm and the needs-file reader, now keep the Chinese text and the English text of a message apart. When a planfile action fails on a needs file, or gets an unknown action, its message should travel with both languages kept separate, the same way it does elsewhere. File names and operands quoted in planfile messages should also be rendered the same way the rest of the tool renders terminal text. Otherwise planfile output drifts from the other commands.

Today the planfile support code turns every failure into a plain string. planfileUsage hands a string_view straight to usageError. planfileRefusal takes only a string_view. File names go through quotedArgument from the cli layer. Around it, things have moved on. The vlsm command now calls usageError with a Chinese and an English text as a pair. NeedsFileError now carries a two-language message. Quoting now lives in core/terminal_text.h as quotedText, next to terminalText. So runVlsmInto's planfileRefusal(pf, error->message, "needs-file") no longer matches any overload. planfileUsage also no longer fits usageError's new parameter.

I add a second planfileRefusal that takes the two-language message and forwards it to refuse. That refuse call probably accepts it already, since vlsm refuses with a message constant, but I still need to check. I keep the string_view overload. storageMessage and problem->messageWithEnglish() still build one combined string, and rewriting them is a separate job. For planfileUsage I keep its string_view signature, so its callers are untouched. It wraps the text as the Chinese half with an empty English half, because the current planfile usage strings, like the unknown-action one, are still mixed. I need to check how the output layer treats an empty English part. It should not print a dangling separator or an empty JSON field.

Everywhere here, quotedArgument becomes quotedText and the include switches to core/terminal_text.h. That covers storageMessage, the two readPlan problem messages, and the unknown-action message. The header that declares planfileRefusal needs the new overload declared with the same default for input. I should also confirm that passing a std::string still picks the string_view overload and is not ambiguous with the new one. Braced two-string arguments deserve the same check.

Tests should cover three things. A needs file that cannot be read during planfile vlsm should report both the Chinese and the English text, with input "needs-file", in text and JSON modes. An unknown planfile action should still print its usage message and return the usage exit status. A plan file name containing unusual characters should be quoted the same way in storage and parse refusals as in the other commands.